Writing the document index pages and the search data is slow on large sites. For every document, both passes walk back into the site index to fetch the name, classify it, find its letter bucket from its key and look up its unit. They also rebuild the unit's link and its map and coordinate numbers each time, even though many documents share a unit. I want both outputs written in a single ordered pass, with per-unit work done once per unit rather than once per document. The pages and search data should stay the same apart from insignificant whitespace.

Today `order_documents` keeps only `document_rows_`, a list of item indices in A-to-Z order. `write_document_pages` first goes through it to find letter anchors and page ranges, then again to write rows. Each time it calls `bucket_of(documents_.key(item))` and `index_.name(...)`, so the work is scattered across the index. `append_document_row` looks the document up again, runs `name_form` on the name and calls `append_unit_link` for every row. It caches only the unit's phrase HTML, lazily, in `unit_phrases_`. `append_document_entry` in the search data repeats the lookup, `name_form`, the map/x/y formatting and an `is_valid_utf8` scan for every document.

The cost comes from two things. Per-document facts that never change are recomputed in every pass. Per-unit text is regenerated for each document of the unit. My plan is to build, once in `order_documents`, a compact row per shown document: the name copied into one contiguous string, the unit, the letter bucket and the name-form bits. I also keep a map from item to row so the search data, which iterates `documents_.entries()`, can find its row. Per unit, I prebuild two pieces of text up front: the trailing cells of the index row (unit link plus best phrases plus newline) and the trailing ",map,x,y" of the search entry. Each piece lives in one string with an offset table of size units+1. Lazy caching per unit would also work, but a flat prebuilt pair is simpler and is read strictly by offset. A small `part` helper then returns a view.

For the bucket I want to avoid fetching the key again. `bucket_of` changes to take a single char. For documents I take the first byte from `entry.prefix[0] >> 56`. That probably relies on the KeyOrder prefix packing the key's leading bytes big-endian with zero padding, which I still need to confirm. An empty key then yields '\0', which falls into the last bucket just as the old empty-key check did. The phrase index call site must pass `key.empty() ? '\0' : key[0]` itself. The first-of-letter test becomes a boolean comparing `letter_rows[bucket]` with the row index, replacing the old sentinel `kBuckets`.

Edge cases. Units with no phrases used to get a single space in the phrase cell. The prebuilt text leaves the cell empty, so that output changes by one space. This is harmless in HTML but it is a change. `is_valid_utf8` can be skipped when `kScriptPlain` is set, because printable ASCII is always valid UTF-8. Unit ids are used directly as offset indices, so they must lie within `index_.units()`, as the old `unit_phrases_` indexing already assumed. Units that have no documents still get their parts built. That costs some extra work, but only proportional to the unit count.

Elsewhere, every use of `document_rows_.size()` (summary count, search data header, stats line) switches to the new row count. `unit_phrases_` and `unit_phrases_html` go away. `make_unit_parts` has to run after `order_documents` has the index, and before any page or search data is written.

A test should compare document pages and search data against known output for a mix of names. It should include leading digits, letters, punctuation, an empty name, names needing HTML escaping and names with invalid UTF-8. It should check that each letter anchor sits on the first row of its bucket, and that page ranges come out correctly at page boundaries. It should also cover several documents sharing a unit and a unit with no phrases, and the phrase index letter bar should keep its buckets.